On the NJ screen with the employee list (ScrollBox2), pressing Tab from the page's last entry, the grand total field GrandTotal2, does not go into the list's first editable cell. Shift+Tab from that cell does not come back to the total either. Keyboard users have to click to reach the wages cells. The page's tab order should run into the list and back out of it without the mouse.

The cell navigation inside the list already works. A click opens an editor in a wages or base-weeks cell, and Tab and Enter walk the cells row by row, committing and recalculating. Past the last cell focus leaves the list, and Shift+Tab comes back to that cell. Entry from the page itself is the part that is missing. Tab from GrandTotal2 probably just moves focus to the view widget without opening an editor on row 0, wages column. Shift+Tab from that first editor then probably does not hand focus back to GrandTotal2.

I'll handle focus arriving in the list by tab so it opens the first editable cell, the wages column of row 0, and not the SSN or name cells. Shift+Tab out of that first editor has to land on GrandTotal2, not on some other widget in the view's chain. The existing test gets a lead-in. It sets focus on GrandTotal2 with a tab reason and presses Tab. It asserts that an entry is open at (0, WagesColumn), presses Backtab in it, and expects GrandTotal2 to be focused again. Then the existing click sequence runs unchanged.